Pasting a stamp from the clipboard is fine for normal text, but when the clipboard holds something huge (a million line breaks, a million short rows, or one enormous line) the editor spends a lot of memory before it refuses the paste. Reading such text should take almost no memory beyond the text itself and still give the same refusal messages, including the real row count and the right line numbers. Normal pastes with many blank lines around the cells should still work. This matters because any large clipboard content, pasted by accident, should not make the editor use a lot of memory.

A stamp is at most 18 rows of at most 58 cells, yet `read_stamp_text` has to accept clipboard text of any size. Its messages report facts about the whole text. "Cannot paste: 1000000 rows, and a level has 18" needs the full row count. "line 1 is more than 58 cells long" names a line. "line 5002 holds \"?\"" numbers lines with the blank ones included. The reader probably gets there by splitting the text into a list of lines first, which costs one string per line. For a million line breaks that is a million allocations, all made only to refuse the text.

I want the reader to walk the text in place with indices or views. It should count lines as it goes and keep at most as many rows as a level can hold. Blank lines before and after the cells are skipped but still counted for line numbers. Once more than 18 rows turn up, the reader only needs to keep counting so the message can give the total, and it stores nothing more. A line longer than 58 cells is refused as soon as its length goes past that, without copying the line. Text with only line breaks ends with "the clipboard holds no level cells", same as before.

A simpler idea is to refuse any clipboard longer than some fixed size before parsing. I don't want that. Blank lines around a stamp are allowed, so a cap on length would either refuse valid text or have to be loose enough to be useless. It would also lose the exact messages, which tell the user what is wrong. Parsing without per-line storage keeps the behaviour and bounds the memory.

Edge cases to keep: leading and trailing runs of thousands of empty lines around real rows must still give the same rows. Here "* X\n@|X" surrounded by 3000 newlines on each side should read as the rows "* " and "@|". Line numbers must count every empty line, so 5000 newlines then "*" then "*?" puts the bad code on line 5002. Separators other than "\n" and the handling of trailing empty cells also need a look in the new walk, so they read as they do now.

To test memory, the test binary replaces global `operator new` and `operator delete`. Each block carries its size in a `std::max_align_t` header so delete can subtract it. Two atomics track bytes held now and the peak since the last reset. The sized delete forwards to the plain one, and array new and delete go through these by default. The test resets the peak, notes what is held, runs `read_stamp_text`, and requires the peak minus the starting level to be under 64 KiB. It also checks the exact problem text and that no stamp comes back. The test strings are built before the reset, so they are not counted. The rows are a million newlines, a million "-X" rows, and a single line of a million `*`.

Besides those memory rows, `read_text_data` gets the two rows about many empty lines, so the streaming rewrite is pinned for the rows it returns and the line numbers it reports, not only for memory. The replaced allocator applies to the whole test binary. It should be cheap and thread-safe, and the atomic compare-exchange loop on the peak covers Qt threads allocating at the same time.